FormatFloat only accepts a char array of exactly kMaxFloatTextLength and returns a length, so callers appending into a larger buffer or at an offset must copy. It should write from any position and return the end. SetDecimalSeparator should also reject anything that is not exactly one character.

Today FormatFloat takes a reference to a char array of exactly kMaxFloatTextLength. TextWriter keeps start_ and end_ only to report a length. A caller building a longer line has to format into a scratch array and copy it over. I will take a plain char* and return the end pointer, in the style of to_chars, and state in the comment that the caller needs room for kMaxFloatTextLength characters. TextWriter then only needs end_, and End() replaces Length(). The explicit-separator size check and its throw stay. I will also add a one-byte path in Put(string_view), because the separator is usually a single byte.

SetDecimalSeparator currently stores any string. An empty or multi-character separator goes unnoticed until formatting breaks or throws. The setter will throw std::invalid_argument unless IsSingleCharacter holds and the size is at most kMaxSeparatorBytes. The size check is needed because IsSingleCharacter counts only lead bytes, so a lead byte followed by many continuation bytes still counts as one character. The setter copies into fixed storage instead of a static std::string. kMaxSeparatorBytes therefore belongs with the separator declarations, and this header probably gets it through an include. SeparatorFromLocaleSetting gets the same size cap. Tests should check that "" and ",," throw, that a two-byte character is accepted and read back, and that "." can be restored.